When I cut a clip with a start time, picture and sound don't start together. With a start time on the input, the output begins with footage from before the requested point: the seek lands on the key frame before it, and everything decoded from there on is written out. With a start time on the output, video is trimmed correctly, but audio is kept or dropped a whole decoded frame at a time, so the sound starts slightly early and runs longer than the picture. I want both kinds of start time to drop everything before the start, so video and audio begin and end together.

Today `OutputStarts` only looks at `options_.startTimeUs`, the output-side start time. An input opened with a start time is seeked and then has its `p.startTimeUs` reset to 0 once the seek is done. That input's timestamps are probably shifted so the requested point sits at 0. The frames between the key frame the seek lands on and that point come out with negative times, and nothing stops them. In `OutputAudioSamples`, the start check applies to the whole converted buffer: a frame whose first sample is before the start but whose last is after it is either dropped whole or written whole.

I'll give each `TRunInputStream` a `startGateUs`. It defaults to `INT64_MIN`, meaning no limit, and is set to 0 in `CreateInputStreams` when the input was opened at a nonzero start time. For that, `TaskMedia` needs to record each input's start time alongside its ts offset, so `OpenInputFile` saves the value before zeroing it and passes it to `AddInput`. `OutputStarts` then requires both the gate and the output start time. A helper `OutputStartUs` returns the effective start, the later of the two, or `INT64_MIN` when neither applies. Keeping the gate on the input stream is better than adding another flag on the options, because the output start time and the input start time can be used together.

For audio, when the stream's time is before the effective start, I compute how many samples to skip from the time gap and the sample rate. If that covers the whole frame, I return early. Otherwise I advance the sample pointer, shrink the byte count, and move `ist.ptsUs` to the start so `OutputStarts` passes. The volume loop still scales the whole buffer in place, which is harmless. I rename its local variable so it doesn't clash with the new `samples` pointer. The `INT64_MIN` guard keeps the no-start case on the old path.

A test should cover a recording time alone, an output start time, both together, and an input start time. In each case it should check that the video and audio durations both land near the expected length, within a frame-sized tolerance.